Receiving a page from the GPS receiver over the serial port only gives up when the line goes quiet. A receiver that keeps sending bytes but never delivers a complete page holds the program forever. This happens whether it never sends a header or trickles a block too slowly to finish. A page should get one fixed time budget, the same 90 ticks (about 4.9 s) used today. When that budget runs out, the usual error should be raised even if bytes are still arriving. Before the header that is "No ALMANAC data received, ONCORE attached ??"; after it, "RS232 Time out - no data - expecting a block !!!".

The existing tests, such as TimeOutsBeforeAndAfterTheHeader, only cover a line that falls silent. receive_page raises "RS232 Time out - no data - expecting a block !!!" once feeding stops after half a page. I think the wait is probably an idle timeout that gets renewed whenever a byte arrives. I still need to check where the tick counter is reloaded in receive_page and the serial read path. If that is right, a device that keeps emitting noise, or sends a header and then dribbles the block, restarts the countdown with every byte and never reaches either fatal message.

The fix I want is to set the deadline once, when receive_page starts a page, and compare the tick count against it. Reading a byte, skipping a non-header byte, or finding the header must not push the deadline back. One option is to keep the reload but cap the number of reloads. I don't like it, because the limit would then depend on how bytes are spaced rather than on time. A single budget also matches the promise of roughly 4.9 s per page. I keep the two messages split by whether the header has been seen, so a caller still learns how far the receiver got. The deadline needs wrap-safe arithmetic if the tick counter can overflow, and I need to confirm that the tick hook is still what advances it.

The unit tests that use feed() are driven by a simulated feed, so they cannot show this behaviour. I'll write a real-time test instead. It opens a pseudo-terminal with posix_openpt and points DOSTRUP_COM1 at the slave. It then opens the port, installs the tick hook, and runs a writer thread against the master side.

The first case writes an 'x' every 50 ms for 200 bytes, about 10 s, and never sends a header, so it should end with the ALMANAC message. The second case sends "@@Cb" and then 28 bytes at 250 ms each, about 7 s, and should end with the block timeout. In both cases the test checks the expected message, with "(no fatal error)" recorded if nothing is thrown. It also checks that the writer had sent at least one byte but not the whole stream when receive_page gave up. That proves the stop came while bytes were still flowing. Between cases it flushes the port and resets page_count, and at the end it unhooks ticks, closes everything and unsets the variable. The test needs <atomic>, <chrono>, <thread>, <cstdlib>, <fcntl.h> and <unistd.h>.